The tunnel network code in harbrix's platform layer reports failures only as free-form strings. A caller of TunnelNetwork's create, apply or recover gets a sentence and nothing it can branch on. It cannot tell a device name already in use from a damaged journal set aside during recovery, or from a netlink failure, without matching on text. Failures should carry a machine-readable errno-style code as well as the human message. The netconfig pieces should also sit in their own namespace, apart from the rest of the platform code.

Today TunnelNetwork::create and apply fill a std::string on failure, and recover returns an optional string. The journal, DNS configurator and file-replacement helpers below them work the same way. The implementation already passes errnos internally: perform's change callback returns 0 or an error code. Those codes are flattened into text on the way out, so the signal is lost before it reaches the caller. I want every layer to speak one error type, NetconfigError, that keeps a negative errno alongside the message. Then the header can promise specific codes: -EEXIST when the device name is taken, and -EBADMSG when recover sets a damaged journal aside, which matches what parseJournal reports. I'll make perform's contract say -errno explicitly, and adding an errno field to each string would only duplicate work at every call site.

Because this touches every netconfig signature, I'm moving the whole group into harbrix::platform::netconfig and giving it the new error header. The netlink socket now comes from platform/netlink, opened through a small helper that turns its code into a NetconfigError. I'm also moving the raw fds to UniqueFd, so currentMtu and State close their descriptors on every path.

The host-network backend outside this namespace keeps its string interface for now. It imports the netconfig types, takes the message out of a failure, and returns recover's message when recover reports a problem. Tests should pin -EEXIST for a duplicate create, and -EBADMSG plus the renamed ".damaged-" file for a corrupt journal on recover. They should also check that apply failures still carry a nonempty message.